Account routes such as /player/save accept any body that stays under the size and nesting limits. A body made of nothing but a huge run of tiny values, like "1,1,1,…", turns into a parsed document hundreds of megabytes in size. Such bodies should be refused with a 413 before parsing, while realistic records, even ten thousand liked tracks, are still accepted.

Right now _handle_account checks the body's byte size and then calls json_nesting_exceeds, which scans the text once and refuses anything nested deeper than MAX_JSON_DEPTH. After that it goes straight to ordered_json::parse. The byte limit does not track memory. Each parsed value costs tens of bytes, so two-byte elements like "1," inflate many times over. What matters is how many values there are, and the same single pass can count them. I'll turn the depth check into a measurement that reports both the depth and an approximate value count. The count is one per comma, colon and opening bracket, plus one for non-empty text, and none of these count inside strings. This over-counts a little for keys, and that is fine for a cap.

Ten thousand liked tracks holds about a hundred thousand values, so the cap goes a few times above that. The helper's header comment needs to describe the new return shape. The test should confirm that a million-element array gets a 413 with a JSON error, and that a 10,000-track save still returns 200.